The x86 SIMD helpers for loading f16/f32, fused multiply-add and subtraction are split up. The shared kernel body defines the 8-, 4- and 1-lane versions, and each including file must supply its own wider versions. Other x86 kernels, such as the PQ scoring kernels, cannot reuse them without duplicating them. I want one shared set of these helpers, covering 512-bit vectors too, so every x86 kernel can use it.

Today this AVX-512 file defines load16_f16 and __m512 overloads of loadv, fmadd and sub before it includes kernels_x86_body.hpp. The body header defines the __m256, __m128 and float overloads plus load8_f16, load4_f16 and load1_f16. Its comment tells each includer to supply loadv, fmadd and sub for any type wider than __m256. That contract only works for the kernels that pull in the body. A kernel working in registers of 8 or 16 lanes outside it would need a third copy. I want to move every overload into one header of its own and include that from the body. The __m512 overloads then leave this file, and the "wider than __m256" line leaves the body's comment.

One thing I still need to check is how the shared header exposes the __m512 versions to files not built for AVX-512. Probably I need a feature guard or per-function target attributes. Overload choice stays keyed on the accumulator-type tag argument, so call sites need no change. For tests, the vector kernels must keep matching portable bit for bit. The PQ fast-scoring test should cover query lengths that fill 1, 2, 4 and 8 registers of 8 or 16 lanes, adding 128.